The calendar module in astro mixes pure date arithmetic with user-interface concerns. Its day/month reader looks up month names in the text catalog, reads the year and language from the shared shell state, and can pop up error boxes. It also formats times and the equation of time as display strings. That makes the astronomy layer depend on the shell, and its tests have to reset global state and record messages. The calendar code should only compute: read a day and month for a given year and say whether the date exists. Everything shown to the user should belong to the shell.

Today the calendar header declares DayNumberToText and its ForYear variant, which build "21. Jun" from a day number and a catalog month name. It also declares ParseDayMonthForYear, ParseDayMonth and CheckDayMonth, which return a DayMonth struct holding a valid flag, a display text, a normal form and a key of day plus 100 times month. Finally it declares three formatters for minutes:seconds and hours:minutes. The source file includes shell/catalog.h, shell/messages.h and shell/shared_state.h so it can use TextCatalog, ShowMessage, MessageB(57), State() and CurrentLanguage(). That is the layering problem. An astro function reaches into global state and shows dialogs, so it cannot be called or tested as a pure function.

My plan is to reduce the calendar side to one reader, ReadDayMonth(text, year). It returns an optional pair of day and month and takes no language and no error flag. I'm not keeping a struct with a valid flag and derived strings, because each string needs a language, and producing "05. Jun" or "05/06" is formatting that belongs with the callers. A caller that needs the key can compute day + 100 * month itself. The optional makes the invalid case explicit and removes the sentinel -1. The shell takes over the texts in shell/day_month.h and shell/time_format.h, and the error messages move to the places where a dialog or the settings file used to call CheckDayMonth. Each of those callers needs a look so that it keeps showing "Fehlerhafte Eingabe !" or "text: Datum fehlerhaft!" as before. FormatRiseSet and RiseSetTexts in rise_set.h leave astro for the same reason. Only the machine-readable RiseSetStateName stays there.

The parsing rules stay exactly as they are, and the header comment now spells them out. The day is the first two characters, or only the first when the second is a blank or "/". The month is the two characters after the first "/", or only the first when the second is a blank. Anything after that is ignored, as in "21/06    ( 21. Juni )". The reader rejects a month outside 1..12, a day outside 1..31, February 30 and 31, February 29 outside Gregorian leap years, and the 31st of April, June, September and November. A text with no slash gives an empty month text, and ParseSmallInteger then fails. A leading minus, as in "-1/05", must also fail, since that helper only accepts non-negative numbers with leading blanks.

Beyond the header and source, the now-unused includes go: cstdlib, string, and the shell and texts headers. The TwoDigits and RightAligned helpers also go, or move to the shell if it needs them. The header now includes optional instead of string. Any remaining user of DayMonth fields or the removed functions has to be moved to the shell replacements.

The test drops its fixture, which reset language and year, and drops the recording message sink. It becomes a plain table for ReadDayMonth. It should cover 29/02 in 2024 and 2000 (accepted) and in 2023 and 1900 (rejected), 31/04 rejected and 30/06 accepted, 00/05 and 32/01 and 12/13 and 30/02 rejected, the short forms "7/3" and "1/1", and trailing text. It should also cover the malformed inputs "21", "ab/cd", "" and "-1/05", checking day and month whenever a date is accepted.